Music volume does not respond to changes. A new volume should be heard right away instead of the track keeping its old level. The game layer works with volume from 0 to 100 and pan from -100 to 100. Allegro uses 0 to 255 for both. These values need a correct, clamped conversion, and pan must stay centred.

A volume setting should take effect right away, and the sound-output tests have no check for that. I'm adding one: play a long tone, call setMusicVolume(0) partway through, and require the opening of the capture to be clearly loud and the tail to be near silent. Near the conversion itself, the audio device tests cover a closed device refusing calls. They have nothing for turning our volume and pan ranges into Allegro's 0–255, so I'm putting that mapping into a small voicecontrol header with toAllegroVolume and toAllegroPan. Keeping it separate lets it be tested without a live device. The sound code that sets voice volume and pan probably needs to call it, and I still need to check where that happens.

The edges are what the test must fix in place. Volume 0 maps to 0, volume 100 maps to 255, and anything outside the range clamps, so 150 gives 255 and -7 gives 0. For pan, -100 maps to 0 and 100 maps to 255. Centre 0 must land exactly on 128. A plain linear scale could round it to 127, which would pull sound off-centre. Values like -300 and 300 clamp to 0 and 255.